The loopback plug cannot exercise two parts of a serial program. RI is hard to drive: it is either unwired or stuck on with `ring=on`, so nothing can watch it follow RTS as it does in a full test plug. Sending a break (`CommControl::Break`) does nothing useful on the plug, so the break event and the loss of characters sent during a break cannot be tested. I want the plug to behave like a full test plug on request, to let RI be forced on or off, to deliver a break as its event, to lose breaks on request, and to simulate a far end that answers late without slowing the line.

Today `VirtualPlug::Inputs` derives CTS from RTS and DSR and DCD from DTR, each overridable through `faults_`. RI is just `faults_.ring`. The plug does not override `SetBreak`, so a break on the control probably never reaches the receive side. `Queue` works out a character's wire time inline from `config_.BitsPerCharacter()` and `faults_.WireRate`, rounded up. It takes the larger of that and `slow_ms`, moves `wire_free_ns_` on by it and stamps the character with that arrival time. There is no way to add a delay between leaving the wire and arriving back.

For RI I keep the old meaning of `ring=on` and add two switches. `wiring=full` ties RI to RTS. `ri=on|off` forces RI and wins over everything else, following the pattern of `cts=`, `dsr=` and `dcd=` as optionals. So RI becomes `faults_.ri.value_or(faults_.ring || (faults_.full_wiring && rts_))`. The default stays unwired, so existing users see no change.

For the break I treat the wire as a timeline. When the break goes on, it cannot start until earlier characters have left, so I record `break_from_ns_` as the later of `wire_free_ns_` and now, and push `wire_free_ns_` to it. When it goes off, a receiver only sees a break once the line has stayed low for a full character. So the line frees at the later of now and `break_from_ns_` plus one character time. There I queue a data-less entry carrying `kBreak` as its error flags. With `breaks=lost` the entry still goes in with no error flags, so it keeps its time on the wire but raises nothing. That minimum length needs the bare character time without `slow_ms`, so I pull the calculation out into `CharacterNs()` and let `Queue` apply the `slow_ms` floor itself. While `breaking_` is set, `Write` accepts the bytes and counts them in `sent_`, so "K-th character" counters stay consistent, but nothing is queued. The transmitter shifts them into a low line. Repeated calls with the same state, or calls while closed or gone, return true and do nothing. `Open` clears `breaking_` so a break never survives a reopen.

I add the delay at the queue: the arrival stamp becomes wire-free time plus `delay_ms`, while `wire_free_ns_` itself is not delayed. The line keeps its speed and the characters simply come back late, unlike `slow=`. Breaks get the same delay.

Other pieces change with this. The header needs the override, the helper, and the two new members. `PlugFaults` gains `full_wiring`, `ri`, `breaks_lost` and `delay_ms`. The parser accepts `wiring=full|standard` and `breaks=lost|kept`, and refuses anything else. `delay=` is capped with the same limit as `slow=`, which the header documents as 60000. The plug's header comment and the query documentation need to describe the full wiring and the break. Whether `Poll` already turns an entry's error flags into event 1001 still needs checking, since the break entry relies on that path.

Tests should cover the following:
- RI read with RTS off and on under each switch combination, with ring events counted.
- A stuck CTS leaving RI alone.
- Bad values for the new switches refused.
- A break with no event while held and exactly one break event on release.
- No data from the break or from text sent during it, and later text arriving normally.
- A break queued behind ten characters and lasting a full character even when held for only 1 ms.
- `breaks=lost` raising nothing.
- `delay=` shifting arrival without changing spacing.